`plandock info` currently reports only the file version, the MojiEncode flag, entity counts, block definitions and images. That is too little to judge how a drawing will behave when it is merged. The report should also show the text encoding and format in words, the paper size, the drawing extents, the layer groups with their scales and states, and the named layers. It should list the reference-point texts it finds, say which of them count and why the others do not, and let the user look for a different reference text with `--ref-text`. It should also give how many times each block definition is inserted. The JSON output should carry the same facts. Usage errors should explain what went wrong.

Today the command parses a FILE and an optional `--json`, and counts entities through `CountEntities`. That function only counts `EntNo` entries whose index falls inside the array for their kind. The text or JSON report then prints the version as a raw number, `MojiEncode` as true/false, the counts, the block definitions with their referenced flag, and the images. Nothing in it says what a merge depends on. A merge needs the layer group scales, whether the drawing carries a reference text in colour 9 or gets placed by its origin, the extents, and whether block definitions are actually used. A user cannot check any of that without opening the drawing.

I want the fact-gathering to live outside this file, in a shared `GatherFacts` in cli/drawing_facts.h. It returns counts, extents, block uses per definition and reference candidates. The merge code judges reference points too, so the info command should use the same rules rather than a second copy that can drift. I also need to confirm that the verdict on each candidate (`counts`, `why_not`) matches what the merge actually does. The same goes for word helpers such as `VersionInWords`, `EncodingInWords`, `PaperInWords`, `StateInWords`, `LayerDigit` and `Decimal`: they should come from shared code, and that code still needs a look. The default reference text should come from `MergeSettings().ReferenceText` so the two can never disagree. The hand-built JSON with its own `JsonString` escaping gets replaced by a `JsonWriter`. That removes the fiddly separator and closing-bracket handling, which gets worse with nested layer and reference arrays.

Argument parsing needs real work for `--ref-text`. It must accept both `--ref-text T` and `--ref-text=T`. A missing value, a repeated flag and a blank text each get their own usage error. A `--` ends options, so a file name beginning with a dash can still be given. A lone `-` is not treated as an option, since the check needs a length over 1. The usage error path collapses into one `UsageError` helper. It returns 2 and prints the usage to stderr, and "no FILE given" now comes with a message instead of bare usage. I am also exporting the usage text as `kInfoUsage`, probably so a top-level help can show it.

On edge cases: layer groups are capped at 16 and layers at 256 rows. Group and layer numbers come from row/16 and row%16. Unnamed layers are skipped, and "none" is printed when no layer has a name. Extents may be empty, and then the text says "nothing drawn" and JSON gives null. When no candidate reference text counts, the text output says the merge places the drawing by its origin. Block uses are indexed in parallel with `EntBlockDef`, so `GatherFacts` must return exactly one entry per definition. Times() uses "time" for one insertion and "times" otherwise. Reference texts that fail the check are still listed, together with the reason, so a user can see why a near-miss was rejected.

The JSON keeps the existing keys `file`, `version`, `MojiEncode`, `entities`, `blockDefinitions` and `images`, so current consumers are not broken. It adds `format`, `encoding`, `paper`, `extents`, `layerGroups`, `namedLayers`, `referenceText` and `referenceTexts`, plus a `uses` field on each block definition.

Tests should cover the following. A drawing with one valid reference text in colour 9 and one in another colour shows one counting and one with a reason. `--ref-text=X` and `--ref-text X` behave the same. A blank value, a duplicate flag and a missing value each exit 2. `--` lets a dash-prefixed file through. An empty drawing yields null extents. Block use counts match the insertions. The JSON parses, and its old fields are unchanged.